The base-station simulator has no way to show a telegram reaching the host while the host's answer is lost with the line. Dropping the line today can also lose what the station just wrote. Scenarios need to reproduce this lost-reply case so that driver recovery after a dropped link can be tested.

Today dropHost() always tears the line down hard. It calls abort() on the TCP socket and closes the serial device without flushing, so a telegram the station has only just written may never reach the host. That works for a line that simply dies. It does not work for the case I want to simulate, where the telegram arrives and only the reply is lost. So I am giving dropHost and setLineDown a `gracefully` parameter that defaults to false. Existing callers keep the abort behaviour, and a caller that asks for it gets flush() followed by disconnectFromHost() on the socket, or flush() before close() on the serial device.

I am choosing a flag over a second method because setLineDown already routes through dropHost, and the flag can pass straight through. The scenario runner then needs a verb that takes the line down gracefully right after a successful send and brings it back up after a delay. It should retry on each tick, since reopening a serial device can fail for a while. A test should check that the telegram still arrives and that the driver then names the replies it has not seen acknowledged once it finds the base station again.